Every job that runs work on its own thread has to remember to stop that thread in its own destructor. A job that forgets keeps running on an object that is partly torn down. Destroying any job should always stop its work first, with no per-class destructor needed.

Today THttpGetThread and TCacheCopyThread each have a destructor that calls Stop(), so Execute is not left running while the object goes away. Nothing makes other jobs do the same. A stop in the TJob base destructor would come too late, because by then the derived members that Execute reads, such as Files, Folder, url_ and options_, are already destroyed. I want a final wrapper, TJobInstance<T>, whose own destructor calls Stop() before T's destructor runs. I will drop the per-class destructors. I will make the constructors protected and remove final, so only the wrapper can build a job and nobody can skip the stop.

Because the constructors become protected, every direct construction breaks. That covers this timing program's download and copy, the other tools and tests, and the owners in TCore, TDownloadChain and TFlashPlayer. TFindCacheEntryThread and TSaveLoadsJob probably need the same protected constructors. The wrapper has to forward constructor arguments, including the optional owner. A braced list needs an explicit QStringList, because perfect forwarding cannot deduce it. Signal connections keep working through the base pointer. A test should destroy a job while Execute is still running and expect a clean stop with no access to freed members.